The DDS codec, and the rest of the imaging codecs, still use type names with a leading "T" (TDDSFileFormat, TDDSFileHeader, TImagingHandle, TDynImageDataArray and so on). These look out of place next to names the library already spells without it, such as PixelFormat, ImageData and PixelFormatInfo. The wanted outcome is for the codec's own types and the shared I/O, array, codec and header types to follow the plain naming style. Loading, probing and saving DDS files must behave exactly as before. Callers that create the codec through its factory will use the renamed factory, CreateDdsCodec.

The DDS reader and writer currently mix two naming styles. The helpers and shared types use plain names: PixelFormat, ImageData, PixelFormatInfo, BitFieldLayout. The file's own structures all carry a "T" prefix: TDDSFileHeader, TDDPixelFormat, TFormatChoice, TSurface, TDDSTexture, TDDSRows, TDDSSaveShape. So do the codec class TDDSFileFormat, its base TImageFileFormat, the handle type TImagingHandle, the image list TDynImageDataArray, and the THeaderOptions and TImageHeader types that ReadDDSHeader takes. Nothing is functionally wrong. The problem is that the prefix makes the code read inconsistently, and the same cleanup is happening in the PSD, JPEG and JPEG 2000 codecs at the same time.

My plan is a pure rename with no change in behaviour. The file-local types lose the prefix and use "Dds" in mixed case: DdsFileHeader, DdsPixelFormat, DdsTexture, DdsRows and DdsSaveShape. The generic ones become FormatChoice and Surface. The codec class becomes DdsCodec, which names what it is better than "file format" does. The shared types become IOHandle, ImageArray, Codec, HeaderOptions and ImageHeader, and the factory becomes CreateDdsCodec. I am keeping the name ReadDDSHeader in this pass, so it will still differ in capitalisation from the new Dds types. One alternative is to keep the old names alive as type aliases. I would rather rename cleanly so that both styles do not linger. Whether outside callers still need temporary aliases for the old names is something I still need to check.

Because the shared names change, this cannot stay inside this file. The class declaration for the codec, the DDS header and pixel-format structs, the handle, array, codec base and header types, and every registration site that calls the factory probably all need the same rename. The neighbouring codecs are being converted in step: their read helpers now take IOHandle, and their local structs drop the prefix as well. I will build the whole project to catch anything I miss.

I need to watch for name clashes. Surface, FormatChoice and similar short names live in the anonymous namespace of this translation unit, so they should not collide with the Source or Messages structs of the JPEG 2000 file. They could still collide with something a shared header declares under the same plain name, and the compiler will tell me if so. ReadTextureShape and ChooseSaveShape take a parameter named codec whose type is now DdsCodec. That is unambiguous because of the case difference. ReadDDSHeader reads the file header's PixelFormat member, which already shares its name with the PixelFormat enum, so that situation is unchanged. The static_assert that the header struct is exactly kHeaderSize bytes must keep pointing at the renamed struct so that ParseHeader's memcpy stays guarded. After the shorter return type, the continuation line of ListSurfaces' parameters will be misaligned by a column. I will let the formatter fix that.

The logic itself stays untouched: header parsing and serialising, format choice from the masks and FourCC, surface listing for cube maps and volumes, block-padding cutting, pitch handling, the save-shape choice, and the header fields written on save. Option registration and ValidateOptions keep their rules too: cube map and volume exclude each other, and depth and mipmap counts are clamped to at least 1.

Since nothing observable should change, tests mainly need to confirm that. Existing DDS load and save round trips should still pass unchanged, covering mipmapped, cube-map and volume textures and block-compressed images whose size is not a multiple of 4. The probe should still accept a "DDS " magic with the texture caps bit and reject anything else. Any test that constructs the codec directly will need updating to use CreateDdsCodec or DdsCodec.